Today the `stats` command of vantiro-convert ignores the upper and lower limits that a user has typed in the chart window for a recording. Its table never counts the time spent beyond those limits, even though the window shows that time. When `stats` runs on a file or on an archived recording, its figures should reflect the limits saved for that same recording, so that the command line and the window agree.

Right now RunStats calls ComputeSpanStatistics(channel, from, to) for each selected channel with no limits. Any time-beyond-limit column therefore comes out empty or zero. The limits the window saves are keyed per recording: FileLimitsKey for a file and ArchiveLimitsKey for an archive location plus recorder. So I load them with LoadLimits, using the key that matches the source. For each channel I pass its typed ChannelLimits, or a default ChannelLimits{} when the channel has none. The key has to match what the window writes. An empty archive location must resolve to DefaultArchiveLocation() on both sides. I'm making ArchiveCommands::OpenPeriod do the same resolution; otherwise a recording opened from the default archive would save under a different key than `stats` reads.

For the test, I set XDG_CONFIG_HOME to a temporary directory and save an upper limit of 12.0 for channel 1 under the file's key. Then I run `stats` over a window from 10 s to 30.5 s. The second-to-last column should show 9.500: the time above 12.0, from the first crossing at 21 s to the end.